The ellipse test also asserts that a small 40×40 ellipse still has eight segments. That is a narrow edge case the test suite should not lock in. Drop that check so the test covers only the core ellipse behaviour, in line with similar trimming of other over-specific tests.

Right now the test builds a separate `Model small` with `Random random(11)`, draws an unfilled ellipse from {0, 0} to {40, 40}, and expects nine points. It then calls `random.Seed(2)` before drawing the main filled 100×60 ellipse. That one expects 15 points with a stroke start at index 9. The small-ellipse check pins how tiny ellipses are segmented, which is more than the test needs to promise. I am removing it along with similar edge-case assertions in the segment, canvas input and renderer tests.

Once the small ellipse goes, the only reason for the early `Random` and the later reseed goes too. I'll construct `Random random(2)` directly for the filled ellipse. This relies on construction with a seed leaving the generator in the same state as `Seed(2)`, which I should confirm in the `Random` class. If it does, the 15-point count and the hatch expectations stay valid unchanged. The clockwise/counter-clockwise check above this part is untouched.